The main window is what keeps the session consistent today. It refreshes the profile list after settings load, and it copies the selected profile's format code into the file list, both on every change and again when the window is shown. Any code that drives the session without this window, such as tests or another front end, gets a stale or empty output code. The session should keep itself in sync.

In the TForm1 constructor, profile changes reach the file list through a lambda. It connects TProfileController::formatCodeChanged to FSession.FileList().SetOutputCode. LoadSettings calls FSession.Profiles().Refresh() right after FSession.LoadSettings(FSettings). FormShow pushes CurrentFormatCode() into the file list after Profiles().FormShow(). All three are session-internal rules living in the form. The session owns both the profile controller and the file list, so it should wire them itself and refresh the profiles as part of its own LoadSettings. That means changing the session too, not just deleting code here. Wrapping the calls in a form helper would leave the dependency where it is.

The edge case is the initial value. The form's show-time push currently covers the code before any change signal fires. So the session has to seed the file list once it is constructed or loaded. I also need to check whether Profiles().FormShow() can switch the current profile without emitting formatCodeChanged.

The destructor reset of FAdder is redundant. FAdder is declared after FSession, so it is destroyed first and its workers are joined before the list they fill goes away. I move that reasoning into a comment on the member. I keep the defaulted destructor in the source file, where TFileAdder is probably a complete type.

A test should build a session with no form, load settings, change the profile, and check that the file list's output code follows each time.